When a host restarts its audio engine in the middle of a note and calls the voice's prepare again, the sounding voice gets its filter and decimator cleared and its ramps reset. The result is an audible click or cut in a ringing sound. A voice that is sounding should carry on untouched at the same sample rate. At a new rate it should continue smoothly, with only its timing adapted.

Today prepare always does a full set-up. It sets envelope coefficients and ramp lengths, snaps the 10 ms smoothers to the current block values, and clears the filter and decimator. Envelope levels and oscillator phases survive, but the filter state and any ramp in progress do not, so a repeated prepare while a note rings is audible. A first call still needs the full set-up, so I add a `prepared` flag. After that, prepare checks whether the voice is sounding: the amplifier envelope level above kSilenceLevel, or a nonzero amplifierGainSmoothed. If it is and the rate is unchanged, prepare returns at once. If the rate differs, a new private changeSampleRate runs instead of a reset.

changeSampleRate only changes what depends on the rate. Envelopes get the new rate, and the 1 ms smoothers, the glides and the 10 ms smoothers rescale their length by the rate ratio so ramps keep their duration. The ratio falls back to 1 when either rate is zero. The one-ms coefficients are recomputed, and the filter gets a changeSampleRate that keeps its states and recomputes coefficients on the next sample. Simply skipping the filter clear inside the full set-up would still snap the ramps, which is why I keep a separate path. The same pass adds a preTrim ramp and a DC blocker, so both join prepare and the rate change. Tests should pin down three cases. A second prepare at the same rate mid-note must leave output identical to not calling it. A rate change mid-note must show no jump. A silent voice must still get the full reset.